The statistics code holds the same rules twice. Byte counts in the statistics rows are scaled and rounded by their own copy of the precision rule that the bit-rate text also uses: two decimals below 10, one below 100, none above, chosen from the unrounded quotient. The per-direction packet counters are added up once for the rows and again for the JSON lines. If either copy changes alone, the window, the rate list and the JSON output will disagree. Each rule should exist in one place, with no change to the output.

Today FormatByteCount divides the count by a divisor that depends on size, giving KB or MB. It then calls snprintf itself with "%.2f", "%.1f" or "%.0f", using the thresholds 10 and 100 on the quotient. FormatBitRate does the same thing in the shaping-rate code, and its comment gives the same reason for using snprintf: the decimal separator must follow LC_NUMERIC. I'll move that branch in FormatBitRate into a function, config::ScaledText(quotient, unit), declare it in config/ShapingRate.h, and have FormatByteCount return ScaledText(count / divisor, unit). Once that's done, this file no longer needs <cstdio>. The precision still depends on the unrounded quotient, so 10239 bytes still shows as "10.00 KB" and the existing comment stays correct.

For the packets, StatisticsRows and AddCounters in the JSON writer each add In and Out for dropped, delayed, duplicated, reordered and corrupted. I'll add a TPacketTotals struct with a PacketTotals(counters) function next to FormatByteCount in the statistics header, and have both callers read from it. A struct is better than a per-field helper here. It keeps the five captions and the five JSON keys parallel, and one call gives both callers the same sums. The JSON keys and the row captions stay as they are.

Tests should pin the boundary text for byte counts: a value just under 10 KB that rounds up, such as 10239, gives "10.00 KB". The 100 KB boundary and the MB switch need cases too, and so does a comma-separator locale if the suite already sets one. Another test should check that PacketTotals adds each pair correctly and that the rows and the JSON fields report the same numbers.